The CLI fault tests carry their own fixture, with private helpers layered on the shared end-to-end fixture. This duplicates setup that the common CLI fixture should own. Coverage also has gaps. No test writes into a missing directory or onto an existing directory. The refusal test never tries a sine that is too short, an out-of-range sweep start, an unknown signal name, or no signal at all. It also checks only that no new file appears. It does not check that an existing output file is left untouched or that nothing is printed to standard output. Please close these gaps.

Right now this file defines CliFaults on top of CliEndToEnd and pulls in test_files.h and the cli_test namespace. It adds two helpers. The first is asUnprivileged, which on root relaxes the permissions of `root` and returns a setpriv wrapper that runs the program as uid 65534. The second is leftWave, which reads a file in `work` and checks it is a consistent WAVE file. Each helper has one or two callers. I'd rather the tests use the shared Cli fixture from cli_fixture.h directly, which probably already provides work, scratch, run, slurp, readBytes and isConsistentWave. Another fixture layer just for these is not worth keeping.

I'll inline both helpers. In the permissions test, the root check moves into the test body. When geteuid() is 0, I set the permissions on scratch.path() and fill the wrapper string; otherwise the wrapper stays empty, as before. The leftWave calls become isConsistentWave(readBytes(...)) at their two sites: the non-UTF-8 name and old.wav after the full-disk run. The comment about root ignoring permissions stays, reworded.

PathShapes only covers overlong paths, an overlong component, and "nodir/". I'll add two more cases. One is a missing parent directory, expecting `cannot write "missing/x.wav": No such file or directory`. The other is an existing directory named dir.wav as the target, expecting `cannot write "dir.wav": Is a directory`. The second case needs the directory created first, so workIsEmpty() no longer fits at the end. Instead I'll check that dir.wav is still empty, remove it, and then check that work is empty. That still proves none of the failed runs left anything behind.

The malformed-values test writes to out.wav and only asserts it does not exist afterwards. That misses a real risk: the tool could truncate or replace an existing file before rejecting an argument. So I'll pre-create keep.wav with known content and point every case at it. After the loop, slurp must still return "keep". I'll also assert that stdout is empty for each case, so a refusal never prints partial output. The second tuple element becomes a message fragment rather than an option name. That lets me add refusals that are not about one option: "sine -d 0.01" must mention "too short", "noise" must say "unknown signal", and an empty argument list must say "no signal". I'll also add "sweep --start 9" expecting "--start". All of them must still exit with code 2. The test name should say what it now pins down, namely that bad values are refused before anything is written.

For the empty-args case, the command becomes just " -o keep.wav". That should still reach the "no signal" path, but I need to confirm it against the parser rather than assume it.

Alongside this, the unit-level CliOptions refusal list probably has cases that overlap with these end-to-end checks. The loop there over "+-1" and "1,5" even carries a comment pointing at this file. I'll look at trimming that overlap. In the end, the tests should pin down five things: exit codes, the named message fragments, no stdout on refusal, a byte-identical pre-existing output file, and no residue in work after path failures.